CovMatrixF64 has no way to take a whole batch of rows at once, so feeding a regression accumulator means adding one row at a time. That is slow for large inputs, and it doesn't match the other float accumulators, which are gaining a batch extend. I want CovMatrixF64 to accept a row-major matrix plus a matching span of responses in one call and end in exactly the state that adding those rows one by one would give. Mismatched lengths or row widths should be rejected.

Right now CovMatrixF64 keeps d+1 exact sums (one per column, with the response at index d) and a run of DotF64 products. First come the upper triangle of column pairs, i ≤ j, and then the d column-by-response products. Row-wise adding touches every one of those accumulators for each row. The feeder machinery in kernels/feeders.hpp (SumFeeder, DotFeeder, by_feed_chunks, kFeedChunk) works on contiguous spans, which is why Moments4F64 and WeightedMomentsF64 can push whole chunks through it. Rows arrive row-major, though, so a column is strided by d and can't go straight into a feeder. My plan is to transpose each chunk into a scratch buffer with column i at offset i·kFeedChunk, then give every sum and product its own feeder over that chunk.

Moments4F64 keeps a fixed handful of feeders alive across all chunks. I can't do that here because the number of accumulators grows with d squared. So I build and finish the feeders per chunk inside a helper. The scratch buffer is a std::vector sized d·kFeedChunk, which can throw, so this extend isn't noexcept. The order in which the helper walks the products has to match the existing layout exactly, and I still need to check that against the row-wise add. I also need to check whether CovMatrixF64 keeps a separate row count that extend must bump.

For edge cases: rows and ys of different counts are rejected. A wrong width is rejected only when count is nonzero, so an empty matrix of any width is accepted. With d = 0 only the response sum is fed. The header needs the declaration. Tests should compare the encoded bytes after extend against repeated add for sizes 0, kFeedChunk−1, kFeedChunk and kFeedChunk+1, for several d including 0, and should exercise both rejections.